When a job runs in debug mode on more than one thread, the per-file listing ("Processing: …", "Saving As: …", "OK"/"Not OK") can come out in the order the threads happen to finish rather than in the order of the input files. A broken file among good ones fails quickly and jumps ahead of files given earlier. This makes debug output hard to read and hard to compare between runs. The listing should always follow the order of the files, however many threads work and however long each file takes.

Each file's debug lines apparently reach the job line sink as soon as its thread produces them, so the sink sees them in completion order. With two threads, a file that cannot be decoded finishes almost at once and can be listed ahead of the good file the other thread is still converting. The counter and random number are already drawn in input order (an existing test pins this on every thread), so the order of the files is known when work starts. Only the listing fails to follow it.

I want each file's lines kept together and released to the sink in input order. A file's lines wait until every earlier file's lines have gone out. Forcing debug jobs onto one thread would hide the problem but change how the job runs. Sorting the listing at the end would lose the streaming that debug output is for. Releasing in order keeps both threads busy, and the sink still sees one file's lines after another. The worker is probably where this belongs, and the buffering needs a look there. Failed files must still release their "Saving As: " and "Not OK" lines in turn, and an empty or failing file must not hold back the ones after it.

The test builds 40 pictures and makes every file where i % 13 == 5 a broken one ("no picture"), so fast failures sit among slower good files. It runs the job 25 times on two threads in DEBUG mode, because a race may not show on every run. The sink is called from worker threads, so it collects under a mutex. It keeps only the "Processing: " names and asserts that they equal the file list exactly. While there, I also reflow one existing line-list expectation.